When the default application for a type has changed since some earlier moment, the explanation names the most recently edited list among every list consulted. That list may be for another type or outranked, so it is the wrong file. Only name the list whose line actually decides the answer, and only when that list was edited after that moment.

Today listChangedSince walks every step in the chain. It skips steps with no file and steps marked Missing. It keeps whichever file has the latest valid modification time after `since`. That blames the wrong file. A list edited meanwhile for another type, or one outranked by an earlier folder, did not make the answer. When the first installed handler decides, installing or removing an application is no list's edit, yet a list touched recently would still be named. The fix is to look only at decisiveStep(). If it is null or has no file, return an empty string. Otherwise return its file only when its modification time is valid and strictly after `since`. I still need to confirm that decisiveStep() returns a step without a file when an installed handler decides.

The header comment has to be rewritten to describe this narrower meaning. A test should pin down three cases. Touching an unrelated or outranked list names nothing. Touching the deciding list names it. When an installed handler decides, the result is empty.